Three ReadAhead tests each hand-write the same setup: a pair of signals and a `beforeRead` hook that, when the reader reaches file "f9", announces it and then blocks until told to go on. The copies are identical apart from what the first signal is called. That makes the tests longer than they need to be, and it lets the copies drift apart. I want one shared way to hold a reader in a named file and release it later. Each test should keep its own names and keep behaving exactly as it does now.

Three tests repeat the same eight lines: AStopNeverWaitsForAReaderThatIsStuckAndTheCallerNeverOpensItsFile, TheCallerWaitsForTheReaderOfItsFileAndTakesWhatItRead, and ThePaneMovedWhileTheSweepWaitsLeavesItInItsFolder. Each makes two `std::shared_ptr<Signal>`. One is called `stuck` or `reading`, the other `release`. Each then sets `seam->beforeRead` to a lambda that, when the file name is "f9", gives the first signal and then waits on `release`. The only difference between the copies is that first name. The file already has a helper of the same shape just above, `givenOnceRead(Seam&, const std::string&)`, which installs a hook on the seam and returns a signal. So the obvious fix is a sibling helper next to it.

That helper cannot return a single signal, because the tests need both directions: the reader says it has arrived, and the test tells it to go on. I'll return a small struct with two shared signals, `reached` and `release`, built by default. `holdReaderIn(seam, name)` fills one, captures a copy of it and the name by value in the lambda, and returns it. Capturing by value matters. The lambda runs on a reader thread and may outlive the helper's stack frame. The copies share the same Signal objects through the shared_ptrs, so the test and the hook still see the same signals.

At each call site I keep the local names the tests already use (`stuck`, `reading`, `release`) as const references into the returned struct. That way none of the later test bodies have to change. The struct is a const local in the test, so references to its members stay valid for the rest of the test. Binding `const std::shared_ptr<Signal>&` instead of copying is fine, and it makes clear these are the same signals. The alternative, renaming every later use to `inF9.reached` and `inF9.release`, would spread the change through waits and gives I'd rather leave alone.

One edge case is that the hook fires every time "f9" is read, not just once. It gives `reached` each time and waits on `release` each time. That matches the current lambdas exactly, so behaviour doesn't change. Once `release` has been given, later passes probably don't block, but that depends on how Signal works and I haven't checked. Also, the helper overwrites any earlier `beforeRead`, just as the direct assignment did. These tests set it only once.

No new test is needed. Success means the three tests still pass as they do now, including the stop test run with `sweep` on and off. The helper's doc comment should say plainly what it does: `reached` is given when the reader begins reading `name`, and it continues once `release` is given.